When the file list box shows a folder, the process's current folder stays wherever it was. The window refers to mail files by bare name, and those names then resolve against the wrong folder. Showing a folder should also make it current. A folder that no longer exists should list nothing and leave the current folder as it is.

Today TFileListBox::Update clears itself and returns if FDirectory is empty. Otherwise it fills itself from rename::ListMailFiles(FDirectory, FMask). It never touches the process's working directory. The window works with bare file names taken from this list, probably when opening or renaming, so those names only resolve if the listed folder is current. I will call QDir::setCurrent(FDirectory) inside Update, just before listing. Every refresh then keeps the current folder in step with what is on screen, and this covers SetDirectory and SetMask, which probably both end in Update. Building full paths at each caller is the other option, but it spreads the fix across the window. If the folder has vanished, setCurrent fails and the current folder stays as it was; I still need to check that the listing comes back empty in that case. An empty FDirectory returns before the setCurrent call, so the current folder is left alone. I am also moving the base class from QListWidget to TListBox, whose definition I still need to check. A test should set a real folder and confirm QDir::currentPath matches it. It should then set a missing folder and confirm the current path is unchanged and the list is empty.